When a saved state holds an editor-position value with very long digit runs, restoring it goes wrong: the number parsing overflows. A host's project file can contain anything. Restored numbers should stay within sane bounds so that adding edges and sizes never overflows int.

Today setStateInformation hands the editor-position attribute straight to juce::Rectangle<int>::fromString. That parsing overflows on a long digit run, so a string like "-99999999999" or "88888888888888888888" produces an unpredictable rectangle. Even a value that does fit in int can make later edge arithmetic such as x + width overflow. The existing width/height check only replaces sizes below 1, so it does not catch huge values. I will tokenize the attribute myself on the same separators, read each token with kx::readInteger, and clamp each with jlimit to ±100000. That bound is far beyond any screen, yet the sum of two clamped values stays well inside int. Rebuilding the rectangle's parser seems simpler than trying to guard fromString's output after overflow has already happened. I probably need to confirm that readInteger saturates rather than wrapping.

The test gets a case with an oversized negative x and an oversized width. It should expect { -100000, 7, 100000, 600 }, which pins both clamp ends and shows that in-range fields stay untouched. The existing cases for positive, missing and garbage values keep covering the fallback to designWidth and designHeight.